The simulated station can only delay every reply by one fixed amount. Because of that, the transfer code's handling of late replies cannot be tested: a block read that answers late, or a reply that shows up after the PC has already moved on to the next request. The station should delay each reply on its own. This should work both over the pseudo-terminal and on the in-process virtual line. A station busy with a late reply should also not start the next one until the late one has gone out.

Today the pty server loop hands the received bytes to m_core.receive, which returns one concatenated QByteArray. It sleeps once for faults().replyDelayMs and then writes everything, either in one go when m_baud <= 0 or byte by byte paced by txFree. When several frames arrive in one read, their replies leave as a single lump after a single delay. That makes per-frame timing impossible. I am giving StationCore an answer() that returns one Reply per frame, each with its own delayMs, which covers the base delay plus the late-read and late-once faults for command 0x04. receive stays as a wrapper that joins the bytes, so existing callers keep working.

In the pty loop I iterate the replies in order. For each one I sleep its delay, then write it with the same unpaced or baud-paced path as before. The loop is sequential on purpose, because that models a station that is busy: it does not read the next request until the late reply is out, and the delays add up. txFree is re-based with max against now for each reply, so a delay is never swallowed by earlier byte timing. An empty reply list simply writes nothing, which replaces the old early continue. VirtualSerialLine needs the same treatment through a busy-until time. Tests should pin these down: a late-once read arrives after the following request, a later read is not delayed, and two replies come out in order with their delays added together.